The Start commands in the main window do nothing: the Start button and the File and Edit menus' Start entries are always disabled as a placeholder, so the checked files cannot be converted. Start should be offered at all times. It should convert the checked rows, show progress while the batch runs, and warn when no row is checked. This turns the main window into a working converter.

Today the main window builds mnuFileStart and mnuEditStart disabled, and imgbtnStart gets an explicit setEnabled(false). The main-window test pins this down: it lists mnuFileStart with Crop and Information among the disabled commands and expects imgbtnStart to be off. The job-list test also expects the button to stay off even with two rows loaded. I am wiring Start to the conversion engine and a progress window. I considered enabling Start only when rows are checked, the way UpdateListCommands drives Remove and Clear from rows and selection. Instead Start stays on and warns when nothing is checked. That avoids tracking check state for enablement, and it tells the user why nothing happened.

The tests need to change with it. mnuFileStart moves to the enabled loop and mnuEditStart joins it there, and imgbtnStart is expected enabled both on a fresh window and after rows are added. Crop and Information stay disabled. I'll add a comment to the test saying Start is always offered because it warns. Disabling the commands while a batch is running is a separate path that I expect to check elsewhere.